Sharing a tweet from the game (for example from the game-over overlay) does not work end to end. The game's share delegate is a separate local interface, and the real share manager cannot use it to show the Twitter sign-in or to present the mail composer on the game's view controllers. The game's share delegates need to be the share manager's own delegates, so that tweets and e-mail shares work wherever the game starts them.

Today `game::QuibShareManagerDelegate` is a standalone class. Its two hooks take a `platform::Object*`, and `EngineViewController` has to `dynamic_cast` that to a `platform::ViewController` before it can present the composer. The share manager has its own delegate interfaces: `::QuibShareManagerDelegate` plus the push and pop email-share protocols. I'll make the game type inherit all three. The overrides then take a `platform::ViewController*`, so the cast goes away and only a null check remains. I'm choosing this over an adapter that would forward between the two hierarchies, because the view controllers can then be handed straight to the manager, and the manager can also run the Twitter sign-in on them. The pop hook ignores its argument and just dismisses the modal. `AboutTamblewickController` needs the same signature change. The header comment should now say the controller is the tweets' share delegate, not only the presenter of the composer.

A test should open the About screen and reach game-over. It should trigger a tweet with fake Twitter and reachability, and check that the sign-in appears on the root controller. It should also check that an e-mail share after a tweet presents the composer there and dismisses it when done.